If the sidecar cannot open its database at start-up, the whole service dies, and the interface finds nothing listening. It should start anyway and warn about the database. Only requests that need the database should fail, with a server error that carries a detail, so everything else keeps working.

Today main calls store.connect() before registering routes, and any exception from it falls through to the outer catch. That prints the error and ends the process, so a bad VARNOK_DB_PATH or an unwritable directory leaves no sidecar at all. The store already opens a connection per operation, so the early connect is only an eager create-or-migrate step. It can fail softly: I catch it, print "varnok-sidecar: warning: cannot open the database yet: " with the reason, and continue. Database routes will then fail on their own connections. I think they become a 500 with detail "Internal Server Error", but the error handler still needs a check to confirm it.

While here, the "listening" line is printed before the port is actually bound. I split App::listen into bind and serve. The banner then appears only after a successful bind, and a taken port still returns 1. The test starts the sidecar with a database path under /proc that cannot be created. It checks that /api/difficulties returns 200, that /api/scenarios returns 500 with that detail, and that the warning appears on stderr.